The install benchmark measures only one tree: 2000 files of 1 KiB in nested folders, installed through the Install button and compared with `cp -r`. It runs each side once for a fixed span, one after the other, and leaves me to divide the two times by hand. A wide, flat folder could cost the installer something that the nested tree hides. The benchmark should also time a flat folder of 5000 files. Both sides should see the same machine load, and the benchmark should report the installer-to-cp ratio for each tree directly, so that results are comparable between runs.

Right now the benchmark builds one `Workspace` whose constructor hard-codes the tree. That tree is 10 top folders, each with 10 subfolders, each holding 20 files of `kFileSize` bytes. `InstallFlow` opens the main window once before its loop, picks CS3, and in each iteration tears the windows down and clicks Install. Its success check looks for `Contents/part9/group9/file19.dat`. `CopyWithCp` times `cp -r` on the same tree. Both benchmarks are registered with `MinTime(3.0)` and real time, so they run back to back. If background load drifts during one of them, the comparison is skewed, and only one layout is ever measured.

I want the tree to be a parameter. I'll describe it with a small `Shape` holding a name, the count of top folders, subfolders and files per folder, and the relative path of the last file written, which doubles as the success check. A top-folder count of 0 means all files go directly into the bundle folder. That gives the flat shape with 5000 files next to the nested one. The constructor splits into a `writeFiles` helper so both shapes share the file-writing code, including the abort on a short write. The installer's listing code is moving to `FolderListing` and `DT_*` kinds from the directory entries, and it probably behaves differently on one huge folder than on many small ones. So the flat case is worth measuring on its own.

Registration switches to `BENCHMARK_CAPTURE` with the shape as an argument, which produces names like `InstallFlow/nested`. I could have written separate functions for each shape. Capture keeps one body per side, and its names are regular enough to look up later. A shared `configure` sets 9 repetitions of 0.5 s each and reports aggregates only. In `main` I insert `--benchmark_enable_random_interleaving=true` ahead of the user's own arguments, so repetitions of all four cases are shuffled and load changes fall on both sides of each ratio. Because the user's arguments come later, a user who passes their own value for that flag probably still overrides it. I copy `argv` into a vector so I don't write into the real argv.

Interleaving changes the `InstallFlow` setup. Other benchmarks run between repetitions, and one repetition's `state` ends with `Window::destroyAll` and clears the program folder. So opening the main window once before the loop is no longer sound. I move `openMainWindow()` into the paused part of every iteration, after `destroyAll`, and start `mainWindow` as null. That setup runs while timing is paused, so it stays out of the measurement. The success check still requires exactly two open windows and now looks for `shape.lastFile` under the destination.

For the ratios, a `RatioReporter` subclasses `ConsoleReporter`. It keeps the adjusted real time from the median aggregate, or from the single run when repetitions are 1 or fewer, keyed by `run_name.function_name`. It then forwards everything to the normal console output. After the runs it prints install time, cp time and their ratio for each shape, along with the core count. It skips a shape when either side is missing, for instance because a filter excluded it, or when the cp median is not positive, so it never divides by zero. Both medians come from the same run and the same unit (milliseconds), so the ratio needs no unit conversion.

To check the work, I'll run with each filter alone and confirm the summary simply leaves out the unmatched shape. The flat shape's `lastFile`, `file4999.dat`, must actually exist after an install, otherwise the error path fires. The nested path must still match the loop bounds, with indices 9, 9 and 19.